When an input WAV or AIFF file has a header whose length fields do not match what the file holds, the renderer misbehaves. Typical cases are a file cut off partway through a copy, or a recording that was never finished and so never had its lengths written. Depending on the header, such a file either fails partway through with "reading … failed at sample N", or is treated as much shorter or longer than it really is. The renderer should instead process the audio the file actually contains. It should also print a clear note saying how much the header claimed versus how much is present, or that the header gave no length at all.

Right now FileSource opens a FileInputStream only to check that it can be opened, then throws it away. It hands the file to AudioFormatManager::createReaderFor, and from then on it trusts reader->lengthInSamples everywhere. length() returns it, and read() clamps each block against it. The framework's reader takes the header's data-chunk and frame counts at face value. For a truncated file, read() asks for samples past the real end and reader->read fails, which we turn into a hard failure. For an unfinalised recording, the header's length may be zero or a placeholder, so we render nothing or garbage.

The fix is to read the container layout from the stream before the framework sees it. I want to know how many frames the file really holds and, if the header states a length, how many it claims. readAudioFileLayout does that over the open stream and may return nothing if it cannot make sense of the file. When it succeeds, I wrap the stream with withFixedHeader so the header's lengths are rewritten to what is present, and pass that stream to createReaderFor. I keep the original stream and keep the file-based error messages. I could instead just clamp length() to a computed frame count and leave the reader alone. But the reader's own position arithmetic and its notion of the chunk end would still follow the bad header, so fixing the header it parses is more robust. As a belt-and-braces step I still take the minimum of lengthInSamples (floored at zero) and layout->framesHeld. read() then clamps against that stored frames value instead of the reader's.

Reporting needs more than one message now. A file can be both cut off and have more than two channels. So the single note() becomes notes(), which returns a StringArray filled during construction. describeLength adds one of two notes. If claimsMoreThanHeld(), it says how many seconds the header claims and how many the file holds. If framesClaimed is empty, it says the header gave no length. When the header matches, nothing is added. Durations go through a small secondsText helper that formats to two decimals. The multichannel note moves into that same array. The Source interface and every implementation, including DemoSource, have to switch to notes(). In openInputs, the caller loops over the notes and prints each one rather than printing a single non-empty note.

Edge cases matter here. If the layout cannot be parsed, behaviour falls back to exactly what it was, with only the multichannel note. If the reader reports a negative length, it is floored to zero. A file holding zero frames still gets a note rather than a failure. The notes use the clamped frames count for "holds", which is the reader's length if that happens to be smaller.

Tests should cover three files. The first is a WAV whose data size claims more than is present: it should render without failing, its length() should equal the frames held, and it should yield the "header claims … cut off?" note. The second is a WAV with a zero or absent length field: it should yield the "gives no length" note and render the real audio. The third is a well-formed file: it should produce no length note and the same length as before. A multichannel truncated file should produce both notes.